Loading a file currently walks its bytes twice: once to count lines against the limit, then again to split them. The line-counting helper repeats the splitter's logic. Splitting itself should stop one line past the limit, so an over-long file is still refused early, and the separate counter should go away.

Today `countLines` runs its own `LineWalker` over the bytes and stops once `count` exceeds `limit`. Its header comment says this lets a load refuse an over-long file without walking all of it. After that, the load probably splits the same bytes again with `splitLines`, so the line-finding work happens twice. There are also two functions whose counts must agree: a unit test and a property check both assert that `countLines(bytes) + 1` equals `splitLines(bytes).size()`. I would rather give the split a limit and have it stop one line past it. That keeps the early refusal without a second walker, and I can drop `countLines` from both the source and the header.

The behaviour to pin down is the cut-off. With a limit of 2, `countLines(bytes, 2)` equals `min(lines.size() - 1, 3)`. With a limit of 2, the split should therefore return `min(lines.size(), 4)` entries, counting the empty spare at the end. I will put that check in the property test in place of the two `countLines` assertions. The consistency test in the LineArray suite goes away along with the function. Any load code that calls `countLines` still needs a look, and it should move to the limited split.